Plain matching, which turns off the remembered failed starts, does not reliably reach the search trees inside groups. A group's tree can still cache under plain matching, so the fast paths get checked against themselves. The option should be fixed when the replacer is constructed and apply at every level.

Today the replacer pushes plain matching down after the fact. When plain matching is on, ParseSearchMask calls SetPlainMatching on each parsed lexem. TBlockLexem stores the flag and forwards it to its items and to an existing Tree. TStrictPair clears its cache when the flag arrives. TContext copies the flag into its inner replacer after building it. The catch is that TBlockLexem builds its Tree lazily in EnsureTree. Whether that tree is plain then depends on whether the push landed before the build, and on every setter along the chain forwarding it. That is probably where a group's inner TStrictPair keeps remembering CacheStart, CacheEnd and CacheStep.

I could patch the setter chain again, but it stays mutable, order-dependent state. Instead I will pass one options value by value at construction through ParseSearchMaskText, BuildSearchTree, TStrictPair, TBlockLexem and TContext, plus both replacer constructors and both Create factories. Then I will drop every SetPlainMatching. TStrictPair reads Options.PlainMatching both for the Remembers check and before it records a cache. Any remaining callers of the old setters still need a look. The test should construct a replacer with a group mask in both modes and run a failing match. It should then check that the root's and the group's inner tree's CacheStep is positive exactly when matching is not plain.